Every modal dialog repeats the same constructor preamble: a long list of window flags, then object name, caption, font and fixed size, and often a sky-blue background palette. The copies can drift apart. All windows should share one definition of this setup so that they stay consistent.

Right now TForm62's constructor passes the full flag set (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint) to QDialog. It then sets the object name, caption, screen font and a fixed 360×232 size by hand. TForm10 and TForm11 repeat the same lines and also add a sky-blue palette. Screen::setupScreen does nearly the same thing but never sets the font. I want one free function in ui that covers name, caption, font, fixed size and an optional background, plus one named constant for the dialog flags. Screen::setupScreen can then call the function, so the screens and the dialogs share a single path.

The background has to stay optional, because this About dialog sets none. An invalid QColor default fits that: only a valid colour turns on autofill and changes the palette. TForm4 uses different flags with no title hint and sets no caption, so it keeps its own flags and passes an empty caption. One side effect is that screens now get the screen font too, and that needs a look. A test should check that TForm62 still has its object name, title, font and 360×232 fixed size, and that autoFillBackground stays off.